The test helpers do not build or run on Windows. Test fixtures call POSIX setenv and mkdir directly, and Windows lacks both. Tests need portable ways to make a single folder and to set or clear an environment variable for the whole process, so the conversion tests run on every platform.

The helper file already wraps the filesystem and environment for tests. file_exists and dir_exists use std::filesystem, and scoped_env uses tk_environment to read a variable's old value before setting it for one scope. Fixtures like conversion::SetUp still call setenv("ORAEMU_HOME", ...) and mkdir(dest_, 0755) themselves, and those are not available on Windows. I am adding make_folder and set_env next to the existing helpers. make_folder keeps mkdir's contract of returning 0 or -1, so call sites stay the same. On Windows it ignores the mode and calls CreateDirectoryW with tk_to_wide. I am not using fs::create_directory, because it reports differently from mkdir. set_env forwards to tk_set_environment, and a null value becomes std::nullopt, which removes the variable. Unlike scoped_env, it lasts for the rest of the process.

The header comments need to say that the mode only matters on POSIX and that child processes see the variable. The fixture call sites switch over to the new helpers. A test should pin down that make_folder returns 0 for a new folder and -1 when the folder already exists. It should also pin down that set_env with nullptr clears the variable and that a started program sees the value.